The report section lacks two pages. One is a one-page A4 view of a working-folder month that can be handed to the seller. The other is a page listing profit per product. Users want both reachable under the existing "rapor/" report paths, like the dispute file is.

Today the class `Sunucu` handles everything under "rapor/" through `raporGoster`. Given the remaining path in `kalan`, it dispatches to `raporSayfasi` for the main page of a stored report, or to `itirazSayfasi` for the dispute file and its groups. There is nowhere to render a printable seller summary or a per-product profit breakdown. I am adding two more members that take the same arguments as `raporSayfasi`: the writer, the stored `kayitliRapor` and the report id. That keeps them alongside the others and reusing the loaded report instead of re-reading it.

`raporGoster` then needs new branches that recognise the sub-path names and call these two. The names still need deciding, and they must not collide with "itiraz/". `raporSayfasi` probably gets links to the new pages. Tests should check that the new sub-paths route correctly and that an unknown id or suffix still falls through to the existing not-found handling.